When the first-run check cannot record that the data files are installed, because the ready setting is not writable, it fails silently. The loader then reappears at every start with no explanation. The user should be told which setting cannot be written, and that an administrator needs to make it writable.

Right now FirstRunCheck::run calls hivelet.Save(main, sub, name, "1") and ignores the result. The comment says a failure just shows the loader next time. That is the symptom: the wizard asks for the data files again on every start and nobody knows why. I'll check the return value of Save. If it fails, I'll show an informational MessageBox naming main\sub\name, passing owner so it stays modal to the wizard. I'll still return true, because the data is loaded and the wizard can carry on; treating this as fatal would be worse than nagging. I only report when hivelet.isLoaded(). Without a loaded hive, a failed save is probably expected, so a message there would be noise.

The test blocks the ready value by creating a folder at its file path. It then runs the loader and checks three things: that the loader was actually asked, that exactly one message was shown, and that the message text contains "ZEL\Data\Ready cannot be written".